The protected-actions test that takes every table away from the program's connection only works against the local SQLite file. It opens a second connection straight to the file and lists tables from sqlite_master, so it cannot run when the tests are set up against a database server. It should work on both engines, like the multi-station tests, so its coverage holds on every configuration.

Right now SetUp in AccionesProtegidasTest always calls Conexion::abrir on gRutaBase/gClaveBase and sets PRAGMA legacy_alter_table. It collects table names from sqlite_master into a member list. apartarTablas then renames each table to name_fuera and back. All of that is SQLite-only. EstacionesTest already has an otraEstacion() that picks abrirServidor when ConfigPrograma::baseEnServidor reports a server. I'll move that into Entorno so both fixtures share it. I'll also put the renaming there as a static apartarTablas(Conexion&, bool).

The shared version skips the pragma on a server. It lists base tables from information_schema.tables in current_schema() and strips or appends the _fuera suffix. Because it reads the catalogue each time, the fixture no longer needs to keep a table list. To rename in either direction it filters on whether each name ends with the suffix already. Giving the names back works by chopping the suffix, so a restore after a partial rename still finds what is left. The tests should confirm, on both engines, that every action still warns while the tables are gone and that the program keeps running afterwards.